The Lua script fuzzer runs slowly and its memory bookkeeping is unreliable. A runaway recursive script can keep making call records until it hits the instruction limit, and each record costs an allocation under the sanitizers. A single full collection after each input also leaves some of that memory behind, so libFuzzer's leak check can see state carried over from earlier inputs. Each input is also written to a scratch file on disk. Inputs should finish fast, leave the memory as they found it, and avoid disk I/O.

Today the harness allows 200000 instructions and 32 MiB of Lua memory. A script that recurses until it reaches the instruction limit builds one call record per call, and under the sanitizers each record is a separate allocation. At that limit a single input can take a long time and churn a lot of memory. I am cutting the limits to 20000 instructions and 4 MiB. That is still enough to exercise the bindings, and runaways end about ten times sooner.

restoreGlobals ends with one lua_gc LUA_GCCOLLECT. After a deep recursion, one full collection seems to free only about half of the leftover call records, so some memory survives into the next input. That undercuts the promise in the comment that every input leaves as much memory as it found. I could call collect a fixed two or three times, but that is a guess. Instead I will keep collecting until a pass frees nothing. To measure that I add up the held bytes from LUA_GCCOUNT, which is in kilobytes, times 1024 plus LUA_GCCOUNTB. The loop ends as soon as the count stops falling, and since the count is finite and only shrinks while the loop runs, it always stops.

The startup script is currently written with writeScratch, which costs a disk write for every input. RunScript needs a path, so I am switching to the new memfd-backed writeMemoryFile helper. It keeps one memory file per name, truncates and rewrites it for each input, and returns a /proc/self/fd path. This is probably also why the XML reader now maps only files of at least MAP_AT_LEAST bytes: small files read through a /proc path should be read normally, not mapped. The XML page-end test now covers both small and large sizes. A good check for this harness is that a deep-recursion input, run twice, leaves the held byte count the same.